The command-line client accepts only ftp://, ftps:// and ftpes:// addresses. Anyone whose server speaks only SSH file transfer cannot use it at all: an sftp:// address is rejected as invalid. The URL parser should accept sftp:// as well. A missing port should mean the SSH port. A missing user should mean the local login user, because SSH has no anonymous login. The path should be read the way ssh users write it: absolute by default, and a leading "~/" meaning the login folder. This lets the session code pick an SFTP connection from the same address.

Today FtpUrl::Parse rejects every scheme other than ftp, ftps and ftpes, with the message "erwartet wird ftp://, ftps:// oder ftpes://". The default port is 990 for implicit TLS and 21 otherwise. An empty user becomes the anonymous user, and FolderOf turns the path into the start folder. For SFTP none of that fits. The session side probably needs a flag to choose an SftpFileSystem over TIdFTP, so I add an sftp member to the result and set it from the scheme. The error text gains "sftp://".

For sftp I return early, before the anonymous-user branch, because SSH has no anonymous login. If the user is empty I take the USER environment variable. The port defaults to 22 through a new constant, with a nested conditional: sftp first, then implicit TLS, then plain FTP. I do not reuse FolderOf. I write a separate SshFolderOf so that "/~" and "/~/" mean the login folder and give an empty folder. A path starting with "/~/" loses that prefix and becomes relative to the login folder, and any other path stays absolute. Trailing slashes are cut, but a lone "/" is kept. The empty result probably means "don't change directory" to the session, and that still needs a check there. Only a leading "~/" means the login folder: "~user" forms are not handled.

Elsewhere, the session holds a RemoteFileSystem instead of a concrete TIdFTP. It gains ConfigureSftp, which needs the identity-file, known-hosts and accept-new-host-key options from the command line. The folder-walk code moves to the abstract interface as well. Tests should cover the following:
- sftp://host defaults to port 22 and to the local user.
- An explicit port and user are kept.
- /~, /~/ and /~/a/b/ map to "", "" and "a/b".
- /srv/data/ maps to /srv/data.
- Mixed-case schemes are accepted.
- An unknown scheme still fails with the new message.
- The ftp cases are unchanged.